Several sources, this concurrent-slots test among them, do not match the project's formatting style. Some lines run past the column limit, a few include and using lists are out of alphabetical order, and wrapping is done by hand and differs from place to place. Every file should read as the formatter would write it, so that a format check passes and later changes show only real edits. Nothing about behaviour, and no test outcome, should change.

This test file builds ray queries per thread and runs `search` over them, first serially and then from several threads that each use their own slot. It then checks that `parallel` equals `serial`. Three lines are too long. One is the `q.push_back` with its nested brace list of origin and direction. One is the `FindPassElemByAnyRay` call with its eight arguments. One is the `threads.emplace_back` lambda that writes into `parallel`. They were wrapped by hand, or not at all. Other files have the same kind of drift: the `KernelSnapshot` initializer lists, an `if` body joined onto its condition line, `<cstdlib>` sorted before `<cstdio>`, and `using` declarations out of order.

I would rather run the formatter over the whole tree than hand-edit the worst lines here. Hand edits would give yet another wrapping style, and the next formatting pass would move them again. So this file gets exactly what the formatter produces: the `push_back` argument moves onto its own indented lines, the assignment to `pass` breaks after the `=`, and the lambda moves below `emplace_back(`. The other files get the same treatment in the same change, so the tree becomes uniform in one go.

The risk is changing meaning by accident, so I keep the change to whitespace, line breaks and the order of includes and `using` declarations only. The brace-initialized `Query` keeps the same values in the same order. The `[&, t]` capture and the `static_cast<std::size_t>(t)` index stay as they are. Reordering includes and `using` declarations should have no effect on what compiles. The existing `EXPECT_EQ(parallel, serial)` test, and the other suites, should pass unchanged, and no new test is needed. Whether the build also runs a format check is something I still need to look at.